Converting a large batch of HTML files into one IP document is slow, because htmltoip reads and converts the files strictly one after another and leaves the other cores idle. I want an option, in the style of make's -j (for example -j 4, -j4, or -j alone meaning one per core), that lets several files be read at once. The result must not change. The document must hold the sections in the order the files were given, and warnings, errors, progress and the exit status must come out exactly as a sequential run produces them.

Today main builds one converter, applies the CSS and unit mappings, and then loops over the inputs. For each one it calls converter.Convert with the input path and the output path converted from UTF-8. It prints any non-empty result, with a newline first when the progress line is showing, and sets status to 1 when the text contains "Error". It then calls ShowProgress. Convert both reads and walks the HTML and appends to the IP document, so nothing can overlap. The reading and walking is where the time goes.

The library now splits that work in two. Prepare is const and is allowed on several threads at once, provided nobody changes the converter in the meantime. Append writes one prepared section and returns exactly what Convert would have returned, including any failure kept from Prepare. That decides the shape. Prepare runs on worker threads, and Append runs on the main thread in input order. The simpler idea of calling Convert from several threads is not an option, because all the appends go into one document, so sections would interleave in whatever order the threads finished. Writing separate documents and merging them afterwards would duplicate what Append already guarantees. I'll put the scheduling in a small helper (OrderedJobs.h, RunInOrder). It takes a count, a job limit, a producer run on workers and a consumer run on the main thread in index order. The printing, status and progress logic moves unchanged into the consumer, so messages keep their order. I compute the output path once as ipPath instead of converting it on every iteration.

Argument parsing needs care because the count is optional. For -j or --jobs, I look at the next argument. If it is all digits and at most six of them (checked by a helper, JobCount), it is the count and I skip over it. Otherwise -j alone means 0, and the next argument stays an input. The form -j4 is handled when the text after -j parses as a count. JobCount rejects anything empty, anything longer than six characters, and any non-digit, so std::stoul can never throw or overflow. One consequence is that an input file whose name is only digits, at most six of them, placed right after -j, is read as a count. make behaves the same way, and I'll accept that. A value such as -jx does not match and falls through to whatever the parser does with unknown options, which still needs a check.

Resolving the count happens after the converter is fully configured. A jobs value of 0 becomes std::thread::hardware_concurrency(), with std::max(1u, …) because that call may return 0. The default stays 1, which should behave like today's loop. SetUnitMappings is called before any Prepare runs, which is what the thread-safety rule requires.

The usage text needs the new option. I'll also state that sections, warnings and errors come out in the order given, and add "in the order given" to the description of the output.

Tests should check several things. The document produced with -j 1 and with -j 4 on the same inputs must be byte-identical. The stderr messages and the exit status must match, including when a failing file sits in the middle of the list. A bare -j followed by an HTML path must treat that path as an input. The forms -j4 and --jobs 2 must both parse. Another case is a count longer than six digits, which is not taken as a count. A last check is that a failure caught during Prepare is still reported at its own position.